The calibration page shows all of its visible text in Czech as fixed strings. This covers the "Kalibrace" group, the four factor captions, the serial-number label, the read, write and clear-history buttons, and the "write/delete without backup" question with its reason. None of this can be translated, so a user on another language cannot read the page. All of its user-facing text should go through Qt's translation system, with Czech as the source text, as the other pages are now doing. Any message that still cannot be translated should be marked so it is not forgotten.

Right now PageCalibration::Build hands plain C strings to QGroupBox, QLabel and MakeButton. The factor captions live in the file-scope kRows table, one struct per row with the label, caption, box and spinner names. OpenEntry builds the go-on question and the Windows-1250 reason with QString::fromUtf8. Nothing here reaches a translator, so lupdate extracts nothing and a loaded .qm file changes nothing on this page.

Most strings are simple to fix. They are literals inside a member function of a QObject-derived page, so I wrap them in tr(). That gives them the PageCalibration context, which is the context the parameters and clock pages use for their own classes. In OpenEntry the ternary now chooses between two tr() calls instead of choosing a literal inside one fromUtf8. That way both alternatives are seen as whole source texts, and neither is assembled at run time. The reason string becomes tr() too, and JournalEntryKeeper::AskWithout then places it into its own translated "Zálohu nelze uložit: %1. %2" template.

The kRows captions need more care. The table is a constexpr array of const char*, so I cannot call tr() there. Making it a runtime table of QStrings would lose the constexpr data and break the pattern. Instead I mark each caption with QT_TRANSLATE_NOOP("PageCalibration", …) so lupdate collects them in the same context. The pointers stay plain char data. At build time I look them up with QCoreApplication::translate using the same context. That needs the QCoreApplication include. The parameters page handles its row table the same way, so the two stay consistent. The context string must match exactly between the NOOP and the translate call, or lookups fail without any error. I also update the struct's comment to say the caption is now a translation source text.

Some strings stay untranslated on purpose. "NX480" is a product name and the object names are identifiers, so they remain literal. The error from nx480::BoxesToCalibration comes out of the records/ layer as a std::string. That layer is not Qt and has no translation context, so I cannot translate it here. I leave a TODO(lang) at the place where it is shown, matching the note in journal_entry_keeper about FileProblemText. The button texts keep their "&" mnemonics inside the source text. Translators then choose accelerators per language, which may collide within a panel and should be checked in each translation. "&Vyčti" and "&Zapiš" are now the same source texts in PageCalibration and PageClock but under different contexts. So they will each need a translation, which is acceptable.

The source files must be UTF-8 for tr() to decode the Czech characters correctly. Qt 5/6 tr() takes UTF-8, so the old explicit fromUtf8 behaviour is kept. The rest of the project probably already assumes this, but it should be confirmed.

For tests, I would build the page with no translator installed and check that each label, group box and button shows exactly the old Czech text, including the mnemonics. That proves the lookup falls back to the source text unchanged. Then I would install a small test translator for the PageCalibration context. It should confirm that a kRows caption and a tr() string are both replaced, which catches any mismatch between the NOOP context and the translate context. Running lupdate and checking that the four captions appear under PageCalibration would also help.